The grain overlay keeps its own small cache of per-ratio patterns, with its own lock, its own eviction by count and its own clearing. This duplicates the shared picture cache used elsewhere in the visual code. The rule that a size only counts when it covers whole device pixels is also written out separately in the backdrop preparation and in the product artwork painting. I want the grain patterns kept the same way other kept pictures are. I also want a single definition of the whole-pixel rule, so the two places cannot drift apart and later callers have one thing to reuse.

Today the grain is drawn from a pattern made once per device ratio: the tile is scaled to about 64 points at that ratio, turned grey, and faded into premultiplied alpha. `GrainPatterns` holds these patterns in a vector of ratio/image pairs behind a `std::mutex`. It looks up by exact ratio. Once it holds `kKept` (four) entries it drops the first one before adding a new one. `detail::replaceGrainTile` empties it with `clear()`. All of this works, but it repeats what `PictureCache` already offers: locked lookup by key, building on a miss, a bound, and `reset(limitBytes)` to drop everything.

I'll reduce the grain code to a plain function that builds a pattern for a tile and a ratio, and keep one process-wide `PictureCache` for the patterns. `Grain::paint` asks that cache for the key `QString::number(ratio)` and passes a maker that calls the builder on the current tile. `replaceGrainTile` then calls `reset` with the same limit, so a new tile never reuses patterns made from the old one. The bound becomes a byte budget of one megabyte rather than a count of four. A pattern is tens of kilobytes at the usual ratios, so this holds every ratio in use with plenty of room. I prefer reusing the cache over keeping the hand-written class because the hand-written class is a second eviction policy and a second lock for the same job. Reusing it also brings the grain under the same accounting as the other pictures.

The key needs some thought. `QString::number` with its default format gives six significant digits. Ratios such as 1, 1.25, 1.5 and 2 get distinct, stable keys. Two ratios that differ only past six digits would share a pattern, which at worst means a slightly wrong side length. I'll accept that. I still need to check whether `PictureCache::picture` runs the maker while holding its lock. If it does, two threads painting grain at a new ratio at once just wait for each other, which is fine. The maker captures the tile by reference, but only within the call, so that is safe.

The second part is the whole-pixel check. `Backdrop::prepare` multiplies the size by the ratio and gives up if the result is empty or either side is fractional. `ProductArtwork::paintEvent` does nearly the same thing but without the emptiness test. I'll add a free function next to `PictureCache` that returns the pixel size when it is whole and nothing otherwise, and use it in both places. `prepare` then hands the returned size straight to the pool task. Probably nothing visible changes there.

There is one behaviour change in the artwork path. An empty bounds rectangle now fails the check and falls back to `GeneratedCover::paint` instead of asking for an empty cached picture. That seems more correct, but any other caller of the old inline pattern should get a look in case it relies on the old behaviour.

Tests should pin down the following. The helper returns the rounded size for whole products. It returns nothing for empty sizes and for fractional products, such as an odd side at ratio 1.5. Replacing the grain tile changes what the grain paints at a ratio that was already cached. Painting grain at two ratios yields patterns of the matching side lengths. If the cache's counts are observable, asking twice at the same ratio should build the pattern only once.